The command line of the routing configurator can import or export the BIN routing tables without opening the window, but it has no way to check them. Someone running a headless installation or a script cannot find out whether any table has two cards of the same type covering the same bins, whether those come from different networks or are redundant, whether some bin limits cannot be compared, or whether a table is damaged. We need a windowless check that lists every finding per table on its own line, ends with a summary, and reports through its exit code whether anything was found.

Today the command table in Comandos() has two rows, --importar and --exportar, each tied to a handler taking a file name and a Contexto. ExecutaLinhaDeComando picks exactly one of them. Without any of them it falls back to the window, and it rejects --quiet on its own. ExecutaPrograma tells the user to use those two options when there is no display. The text in the application description, the --quiet usage error and the no-display message all name only the two commands. So a check is one more table row plus three message updates.

The check itself probably already exists for the window. There is a batch verification module that returns a result with lines, a summary and a Limpa() test, and it takes a function that names networks from a catalogue. I want the command line to print the same network names the window shows. So the handler loads the catalogue the same way the window probably does, with CarregaComunic and then CarregaModulos, and passes NomeRedeDoCatalogo(catalogo). It calls ExigeInstalacao first, like the other commands. It allocates a TTabRot on the heap with make_unique, because the table is probably large, and clears it with LimpaTabRot before handing it to VerificaInstalacao. The finding lines are CP1252 bytes, so each goes through DeCp1252 before ctx.Informa. The tests expect the output in Windows-1252 and not UTF-8, so the usual Informa path must carry it there. That still needs a look. After the findings come "Verificação encerrada" and the summary line.

The option takes no value, but the handler signature is shared, so it takes an unnamed QString and ignores it. I avoid adding a separate code path for value-less commands, because the table shape already fits. For the exit code, a run that Limpa() accepts returns CodigoOk, and any other returns a new CodigoAchados. I keep that in the header next to CodigoRecusados with the same value, 2, so that scripts see "finished, but with something to look at" in the same way. Whether redundancies alone count as findings is up to Limpa(). The tests expect 0 when there is only a redundancy and 2 for conflicts, non-comparable bins or damaged tables.

There are some edge cases. A damaged table must be reported and skipped, not stop the run. An installation with no tables at all should still print the closing lines with zero counts and exit 0. Under --quiet the findings are probably suppressed but the exit code must stay. Tables should come in the company list's order, with TODAS last.

The tests should pin down that --verificar appears in the help. Table-driven cases should cover a conflict plus a damaged table with its path, redundancy only, a non-comparable range, no tables, and quiet mode. Each case should check the exact output bytes and the exit code.